The connection engine talks to its surroundings through one large host interface. It mixes what happened, questions that need an answer, the engine's own timer and queue, and dialogs that only the desktop window has: preferences, graph options and comments. The command-line tool and the tests must implement all of it, even the parts that mean nothing to them. Flag and int conventions hide meaning: a bare show flag, a pause button's label, and 0/1 port codes. I want the boundary split along those lines, with every answer and result typed, so each host only takes what it uses.

Today the test double `ScriptedHost` derives from the single `ConnectionHost`. To satisfy it, the double keeps canned answers it rarely cares about: `comment`, `preferences`, `graphOptions`. It stubs `EditPreferences` and `EditGraphOptions`, the latter with a signature that hands it a mutable `PreferenceSettings`. It records `pauseText`, a button label, when the engine really only means "paused or not". `ShowMessage(bool, text)` and `SetStatus(bool show, kind, text)` carry a flag whose meaning the reader has to guess. `AskYesNo` gives the host a text and an icon but no way to tell which question it is, so a test can only match on wording. The same habit shows in `SerialLink`. `Open()` returns an int where 1 means opened and 0 means it was already open. `CheckDevice()` returns an int where 0 means a device is there.

The root cause is that one interface serves three different roles, plus dialog ownership that belongs to the window. The engine decides nothing about preferences or graph options. It only needs the settings they end with. So editing them moves out to the window, and the engine gets `ApplyGraphSettings`, which rebuilds the graph through a shared `GraphOf`. That keeps the porometer probe override in one place and calls `ConfigureDisplay`. Beyond that, I split the host into `ConnectionEvents` (what happened, each with an empty default so the command-line tool can ignore the chart and controls), `ConnectionQuestions` (what must be decided now), and `EngineServices` (timer and post queue). `Connection` takes the three separately. The desktop `MainWindow` and this double simply inherit all three.

One alternative the code suggests is to keep `ConnectionHost` and add default bodies to it. That would spare the command-line tool some stubs. It would still tie the question answerer to the event sink, though, and leave the modal editors on the engine's boundary. Separate faces make it plain which calls must answer synchronously and which are fire-and-forget.

The new types name the meaning. `Confirmation` bundles kind, text and icon. Its kinds are start capture, stop capture, and close while connected, so the double records `questionKinds` next to the texts. `PauseChanged(bool)` replaces the label, and the window chooses its own wording. `SetStatus(kind, text)` plus `ClearStatus()` replace the show flag. To keep existing status expectations intact, the double still pushes a `StatusCall` with 1 for a set and with 0, `LineKind::Ignored` and an empty string for a clear. `Alert` drops the icon. The capture dialog calls become `CaptureStarted`, `CaptureProgress` and `CaptureEnded`, which describe events rather than widgets. `ControlsChanged` keeps the same merge logic as before.

For the link, `Open()` returns a `PortOpenResult` with a status. The fake returns `AlreadyOpen` when already open, and marks itself open only when the scripted result is `Opened`. `CheckDevice()` returns `std::optional<int>`, nullopt when a device is present, so the fake's `checkResult` becomes `checkError`. The other statuses `PortOpenResult` may carry, and how the engine maps each to a message, still need a look in the engine and in the serial port header.

Tests should check several things: that each confirmation arrives with the right kind and not just the right text; that pause reports true and then false; and that clearing the status is distinguishable from setting it. They should cover a second `Open` reporting already-open, an open failure leaving the fake closed, and a missing device surfacing its error. Finally, `ApplyGraphSettings` should reconfigure the display while keeping the porometer probe override.